The plots view only knows English or German. It takes a yes/no flag and picks between two hard-coded strings everywhere, so another report language cannot be shown there. The plots should take the app's selected language and translate their labels, titles and rater names through the normal translation lookup.

Today TICCPlotsView keeps a `bool FGerman`. ApplyLanguage and ShowTable take a bool, and every label goes through Pick with an English and a German literal. The painter's TPlotContent carries the same bool. I'll replace the bool with TSelectedLang in the view's state, its two public signatures and TPlotContent. Each string then goes through Tr with a per-file context ("PlotsView", "PlotPainter"), so translations live in the usual catalogue. Callers in TFormMain pass the language. ApplyReportLanguage still holds a bool, so for now it maps that bool to deutschLang or defaultLang.

The rater combo items were hard-coded as "Rater %1" and never followed the language. I'll add a private RaterName helper so the view names raters the way the grid does. I'll rename the existing items on a language switch, but only when the language actually changes. A table with thousands of raters would make a rename on every call wasteful. ComboRaterB's entries are offset by one because "mean of the others" comes first. A test should check that after ApplyLanguage the rater items of both combos show the translated names, and that the "mean of the others" entry stays at index 0.